Destroying the file transfer component while an FTP item is still running is not covered and probably not handled safely. A caller may drop the component from inside a progress handler, or from a timer while the server has stalled, on a download or an upload, and with one item or with two items to the same server that share a kept connection. In each of these cases the run should simply unwind without using the destroyed component, and it should leave no temporary file in the target folder. The existing reentry checks need to cover FTP as well.

The scope guard TAtExit currently runs its action at scope exit no matter what. The FTP transfer code relies on it for cleanup, and that cleanup reaches back into the component. So if a handler destroys the component in the middle of a run, the guard still fires on the way out and touches a freed object. I plan to give the guard the owning QObject and hold it in a QPointer. The action then runs only while the owner is still alive. I prefer this to clearing flags by hand inside each handler. It covers every place the guard is used, and a run whose component is gone can unwind without any special path for each one.

The test belongs with the existing DestroyedFromItsHandlers reentry test and should follow the same pattern. It recreates Transfer for each case, calls SetUp, resets Destroyed, and uses StartAndAwaitDestruction. It then waits briefly so queued work gets dispatched, and finally checks that Files() is empty. The server is a real FtpTestServer over a temporary root. I need to check whether its default credentials match the user and password that I set on the items. The files are 300000-byte patterns written with WriteFileBytes, so the test needs the FTP test server and test files headers.

The cases need some care. Destroying from OnCopyProgress once size reaches 100000 puts the teardown well inside the data transfer. I run that for a single download, a single upload to /up, and for each of them with two items. Two items to the same server keep the connection between them, so the teardown also passes through the kept-connection release path in FtpRelease. For the stalled server no progress ever arrives, so a 500 ms single-shot timer destroys the component instead. That case has to run last, because the stalled file holds the whole server and would block the cases after it. Uploads take their URL from the sources folder and send to /up. Downloads take a remote name and land in Folder.

I also want to confirm the other places where cleanup can outlive the component. FtpConnect calls ProcessMessages after Connect, and the release path resets connection members and keeps FFtpFolder. The assertion itself is strict: no temporary file may be left. A partial download that is abandoned at destruction must be removed, not just left behind.